The tokenizer tests are long and repetitive. Each well-formed document has its own test that repeats the same steps: tokenize it, check the result, compare the event lines, and usually compare again with the expat path. The event log is spelled out statement by statement, and two near-identical helpers exist just to switch the parser. I want the file shorter and table-driven, with no loss of coverage. Adding a new document case should take one entry, and every well-formed case should be checked against expat the same way. The file must also build cleanly under GCC 12.

The file currently has one TEST each for namespaces, character data, attribute normalisation, and the byte order mark with comments around the root. Every one of them builds a document, calls `tokenize`, checks `XMLTokenizeResult::wellFormed`, and compares the event lines. Three of the four then call `withExpat` and compare its events. The BOM test never does, which looks like an oversight rather than a decision. `tokenize` and `withExpat` are identical apart from the function they call.

I'll fold the four into one table test. Each entry holds a document string and its expected `Lines`, and the loop runs our tokenizer and expat on every entry under `SCOPED_TRACE(c.document)`. Comparing expat against the expected lines directly, rather than against our own output, means a failure says which side is wrong. As a side effect the BOM/comment/instruction case gains the expat check. That is a real new assertion, and it should pass, since the other cases already expect expat to agree on the same kinds of input. For the two helpers, I'll give `tokenize` a defaulted function-pointer parameter, `parse`, whose default is `tokenizeXMLDocument`, and drop `withExpat`. Callers that want expat pass `parseXMLWithExpat`. That is less machinery than a template or a second struct, and the doctype and malformed tests only need `withExpat(...)` replaced by `tokenize(..., parseXMLWithExpat)` at their call sites. `Lines` moves to the top so `EventLog` and `Tokenized` can use it too.

In `EventLog`, the current `flush` is called at the start of `startElement` and `endElement` and in `lines()`. I'll merge it into `add(line)`. It first emits any pending text as `text[...]`, then clears the buffer, then pushes the line only if it isn't empty. With that, `lines()` can call `add("")` just to flush trailing text. No test expects an empty event line, since every line begins with `<`, `</` or `text[`, so treating the empty string as "no line" is safe. The order stays the same: text collected before a tag is written before that tag, and adjacent `characters` pieces still merge into one run because only `add` flushes.

The string building needs care. GCC 12 can warn, falsely, about an overlapping copy when a string literal is added to a `std::string` with `+` on the left, and with warnings as errors that breaks the build. So `name` and the other builders append piece by piece, or put the `std::string` on the left of `+`. I'll leave a comment on `name` so nobody turns it back into literal-plus-string later. The ternary in `name` now uses a plain `"main"` literal instead of `std::string_view("main")`, mapping `kMain` to `main`.

`OtherEncodingsAreReadThroughExpat` repeats the same block for Latin-1 and UTF-16, so it becomes a loop over pairs. The UTF-16 document must still be built with an explicit length of 10, because it contains NUL bytes. Each pair still checks three things: `tokenize` reports `unsupportedEncoding`, `tokenizeXML` succeeds, and the events come out in UTF-8. The doctype test keeps its own body because its expectations differ: no events, and `doctypeRefused` from both parsers.

What the tests must still pin down: every well-formed case yields exactly its listed events from both parsers, the Latin-1 and UTF-16 cases yield theirs through `tokenizeXML`, and CDATA, references and line-end normalisation still come through as one merged text run. I'll keep every document string and expected line exactly as it is now, including the escape sequences, so the only change in coverage is the added expat check. Other test files in the project are getting the same table-style cleanup, but that doesn't touch this one.